Three things happen silently during a dictionary conversion. When a dictionary names no character set but its bytes reveal one, the summary does not say which set was used. A pathologically long head word, such as one letter carrying thousands of marks, is written into its entry whole. Pictures in res/ that cannot be taken are dropped without comment. The conversion summary should report all three, and an overlong head word should appear cut rather than whole, so that users know what happened to their data.

ImportSummary currently records whether the text is UTF-8. It does not record which character set was read when the dictionary names none. For head words it keeps only a count, long_head_words, for words shortened in the word list, and the entry then carries the whole head as a kTextCode field. Nothing stops that field from growing very large. There is also no record of pictures from res/ that were refused. I add three fields. charset_read holds the set the bytes told, with an empty string meaning none. cut_head_words holds a shortened start of each head longer than kMaxShownHeadBytes. pictures_left_out holds each res/ picture with what was wrong with it. I define kMaxShownHeadBytes as 4096 next to kMaxEntryBytes, so the builder and the summary text share one limit.

I keep cut heads as strings rather than a count, because the user needs to find the offending words. Each start is cut to kMaxWordBytes, so the summary line stays short. For Windows-1252 text it is converted to UTF-8. The builder fills the fields: the constructor sets charset_read from the loaded text, finish() takes picture_folder.refused(), and write_entry cuts the head with cut_to. Tests should check four things. A head of exactly 4096 bytes is kept whole. One byte more is cut after a whole character and gets an ellipsis. The summary lists the word. ASCII-only text leaves charset_read empty.